The project-change tests carry their own machinery for driving the plug-in. They load the built plug-in once, attach it through the IDE's plug-in manager, and press the dialog's OK button by a hard-coded window id. Other test files that need to run the same command the way a user does would have to copy all of this, and the copies would drift apart. I want one shared way to get the loaded, attached plug-in and to run its command while ticking and unticking addons in the dialog, so that every test drives it the same way.

Right now this test file does three things itself. A local briskenPlugin() caches harness::loadBriskenPlugin(true) in a static. SetUp attaches the plug-in through Manager::Get()->GetPluginManager() if it is not already attached. The member confirm() installs a modal answer that, on a later tick, calls controls::tick for each name to tick and untick, runs the optional inDialog callback, and sends a button-click event with ok_id 2049. It then checks that Execute() on the plug-in, cast to cbToolPlugin, returns 0, and clears the modal answer. None of this is specific to project changes. The file only owns it because no shared helper exists yet.

I am moving that logic into a small shared unit declared in PluginRun.h. run::attachedPlugin() returns the plug-in, loaded once per process with its resource archive and attached, or null if loading failed. run::confirm(tick, untick, inDialog) runs the command, acts in the dialog, presses "Add addons to project", and returns the command's result. I return the result rather than asserting on it, so callers that expect a non-zero outcome can still use the helper. This file keeps its own thin confirm() wrapper that does EXPECT_EQ(..., 0). That way the existing test bodies stay unchanged. The wrapper can become static because it does not touch fixture state.

As a result, this file no longer needs cbplugin.h, pluginmanager.h or DialogControls.h, or the ok_id constant. The header uses std::vector<wxString>, which matches the Lines and Names aliases here. I pass inDialog in with std::move.

Some things need care in the implementation file. The attach step has to happen inside attachedPlugin(), or in a place it guarantees. Otherwise SetUp's null check would pass on a plug-in that is loaded but not attached. The modal answer must still be cleared after Execute() returns, as it was before. The new unit also has to be added to the test build. The existing project-change tests should pass unchanged: added addons in log order, and the saved .cbp contents after ticking and unticking. A failed load should still make SetUp fail clearly.